The test suite for the main window repeats itself. The three ways of closing the window are Escape, the close box and File > Exit. Each has its own test, and the three tests have the same body. Several tests also set and clear the Ctrl key state by hand to press a shortcut. The undo and run test fixtures each keep their own copy of the "queue presses, act, check for unexpected or leftover boxes" routine. I want this shared: one exit test that covers all three routes, and one way to press a key with Ctrl held. This keeps the tests short and keeps them from drifting apart.

Right now `ExitTest` derives from `MainWindowTest` and has small `Close` and `Send` helpers. Three `TEST_F` bodies use them, and each one creates a `BoxAnswerer`, triggers a close, pumps the queue, and checks three things: the window is gone, a quit is posted, and no box appeared. The only difference between them is the trigger. That fits a value-parameterized test. I'll add a small `Exit` struct that holds a message and a wParam. A zero message will mean "press Escape" instead of sending a message, since Escape has to go through `Key` and the dialog manager rather than `SendMessageA`. The three values are `{0, 0}`, `{WM_SYSCOMMAND, SC_CLOSE}` and `{WM_COMMAND, IDM_EXIT}`, and one `INSTANTIATE_TEST_SUITE_P` runs them all. Using zero as the marker works because no real message the test sends is zero. I'll put a comment on the struct that says so.

The Ctrl+Z test in `FolderWindowTest` sets `keys[VK_CONTROL] = 0x80`, calls `Key('Z')`, and then writes zero back. That is subtly wrong, because it does not restore whatever state was there before. The undo fixture's `PressCtrl` already saves and restores the old byte. So I'll add `CtrlKey` to `MainWindowTest` using the save-and-restore form, and call it from both places. The undo fixture still needs to move focus to `IDC_ORDER` first, because inside a text field Ctrl+Z undoes the typing instead of the run. That focus step stays in the fixture and does not belong in the shared helper.

At the same time I'll pull the box-answering loop into `MainWindowTest::Answering`. It takes the presses and a callback, checks for unexpected boxes and leftover presses, and returns the boxes seen. The run fixture's `Run` and the undo fixture's `Answer` each become a single call. The header needs the new declarations and probably `<functional>`.

In the run tests, the separate digit-count and start-number refusal tests share most of their checks, so I'll merge them into one table of field id, text and padding flag. Each case resets `IDC_DIGITS` to "3" and `IDC_START` to "0" so that the cases don't leak into each other, then picks the expected warning by field. After the change, each exit route should still appear as its own test instance, and the Ctrl+Z cases should pass exactly as before.